The smoothed resize is slow on large pictures. Today every target pixel is computed on its own call, so each row repeats the same setup work and never uses the wide arithmetic that modern processors offer. The resize should produce whole target rows at once, with a faster path where the processor supports AVX2. Every pixel must still come out exactly the same as before, so existing results and tests stay valid.

Right now roztahnoutHladce builds the column coverage sloupce once and creates a HladkaBarva from dx and dy. Then, for each stretch x0…x1 of each target row, it calls that functor once per pixel with the gathered source rows and their weights vahaY. That per-pixel call is the hot loop, and it cannot be vectorised from where it sits. I will move the work into a row-level object, HladkyRadek, in its own header. It is built after sloupce is filled and holds a reference to it, so sloupce must outlive it. The row loop then makes one call with column indices x0 − od and x1 − od, writing to cil.radek(y) + x0. The source rows are still gathered once per target row, as now.

Inside HladkyRadek I pad every column's entries to a common count with weight 0 and lay them out so that four neighbouring columns sit side by side. Each padding product is +0, and adding +0 to a sum of non-negative products leaves it unchanged, so the four-wide AVX2 sums can equal the scalar ones exactly. The scalar HladkaBarva stays as the reference. A test should compare both paths bit for bit over run lengths that are not multiples of four, over several start columns, and at the source edges. It should also check that nothing is written past k1 − k0. A per-pixel benchmark keeps the old figure available for comparison.